When the client is run to fetch a real update, the process exit status says nothing about how the download ended. A finished download and a failed one both exit 0 once the window closes, and nothing is written to the terminal while it runs. Scripts and installers that drive the client therefore cannot tell success from failure, and cannot follow progress. I want a real download to report its progress on stderr, or as JSON on stdout when asked. The process should then exit with a code that reflects the download's outcome. The simulated download should keep behaving as it does now.

Today App holds an optional UpdateSource that is set through App::UseUpdateSource. In OnFrameworkInitializationCompleted, when a source is present, App calls Services::Update::CreateUpdateDownload itself and registers the result as the IDownloadService. If the feed cannot be read, it prints the error and shuts down with CommandLine::UsageErrorExitCode. Otherwise the download runs inside the window and nobody outside hears about it. The destructor just drops the desktop integration and the services. The exit code is whatever the lifetime returns, which is 0 after a normal close. That is the gap: the download's result never reaches the process status.

I want an observer that sits on the download, writes progress lines, and remembers how the download ended. Services::DownloadReporter does that. It takes the download, an Options with the program name and a JSON flag, and two sinks: stderr always, and stdout only when JSON is on. Building it in App right after the download is created, and before the download is moved into the service collection, means it watches the same object the view model drives. The sinks are small lambdas that fwrite and flush, so each line goes out as soon as it is produced.

The exit code has to outlive the application. App's destructor is the last point where the reporter still exists, and it is where services are torn down before Qt shuts down. So I read m_reporter->ExitCode() into a file-level value there, then reset the reporter before the services. App::DownloadExitCode() exposes that value. Program returns it only when the lifetime itself ended with 0 and an update was requested, so a startup failure or a non-zero lifetime code still wins. A feed that cannot be read now shuts down with Services::ExitCode::Failed instead of the usage-error code, because it is a download failure, not a bad command line.

While I am in here, I am moving knowledge of HTTP update sources out of App. Rather than App including HttpDownloadService and CommandLine, it takes a DownloadFactory, a callable that fills an error string and returns the service. Program::UseUpdateSource wraps CreateUpdateDownload in that factory and passes null to go back to the mock. This keeps App testable with any IDownloadService. The benchmark and the tests that called App::UseUpdateSource switch to Program::UseUpdateSource. A machine mode with no window takes another path in Program. The resources header now lives under Views, so that include and the CreateResources call move with it.

There are edge cases to handle. An empty argv[0] falls back to "korvane-client" for the reporter's name, as Program already does when it calls DisplaySettings::Check. With no reporter, for example on the mock path or a failed factory, the destructor records 0, so the simulated run still ends with the window's code. The stdout sink is an empty Sink when JSON is off, so the reporter must tolerate a null sink. That probably needs a look in its implementation.

Tests should pin down a few things. A real download against the faulty HTTP server should leave DownloadExitCode reporting failure. A successful one should report success. The JSON flag should put lines on stdout and plain text on stderr only. An unreadable feed should exit with ExitCode::Failed. The mock path should still return the lifetime's own code.